When a long sound is decoded on one thread, the decoder pays for faulting in every page of its big output block as it writes. For a minute of stereo that is many megabytes of first-touch faults on the decoding thread, which slows long decodes. I'd like large outputs whose final size is already known to have their memory made ready in parallel, a little ahead of where the decoder is writing. It must never touch more than the sound actually reaches, must not alter what the decoder writes, and must still work on kernels that cannot do this.

Today StartPcmOutput either uses the place's memory or allocates a block through AllocateWriteOnceBlock, sized from the stated length when that is trusted. ReservePcmOutput then hands out room and the decoder writes PCM straight into it. Each untouched page costs a fault the first time the decoder stores into it, and with splitting off (SetSoundDecodeSplitting(0)) all of that lands on the single decoding thread. The cost grows with the length of the sound, so long sounds pay the most.

I want a helper thread that faults the pages in a little before the writer gets to them. I'll use madvise with MADV_POPULATE_WRITE because it maps pages writable without changing their contents. Writing or zeroing from another thread would race with the decoder's stores. Populating the whole block at allocation, or touching it all up front, would charge for a length that may never be reached and would still land on the decoding thread. So the helper moves in chunks of PREFAULT_CHUNK_BYTES and never goes past the writer's position plus PREFAULT_AHEAD_BYTES. When it catches up, it sleeps on an atomic wait on `reached` instead of spinning. The writer publishes its length only once per chunk, from ReservePcmOutput, which keeps the cost per Reserve small. The thread starts at the first Reserve rather than at Start, so an output that is started and dropped never gets a thread.

Only some blocks qualify. The capacity must already equal the limit, because a block that may still be grown by realloc could move under the helper. It must also be at least MIN_PREFAULT_BYTES, since a thread is not worth it for short sounds. The helper works only on whole pages inside the block: it rounds the start up and the end down, so it never reaches into neighbouring memory. If the kernel rejects the advice, the loop simply returns. If the macro is not defined at all, the thread does nothing. Either way the decoder still faults its own pages as before. If allocating the helper's state fails, I clear `prefault` and carry on without it.

Stopping must come before the block can be freed or handed over. FinishPcmOutput and AbandonPcmOutput both call a stop step first. It sets `done`, pushes `reached` to UINT32_MAX and notifies, so a waiting helper wakes, sees `done` and exits. Then it joins and deletes the state. Joining before free matters: otherwise madvise could run on memory that has already been released.

The header needs `prefault`, `prefaulter` and `nextNotice` on PcmOutput, plus a forward declaration of the helper's state. Any code that builds a PcmOutput by hand must set the new fields too. The MP4 tail's part is a slice of the head's block, so there I set `prefault` to 0 and `prefaulter` to nullptr. Otherwise the part could start a second helper on borrowed memory, or try to stop one that does not exist. Other places that fill in a PcmOutput field by field probably need the same look.

The test should decode a long sound on one thread: a minute of stereo at 44100 Hz encoded to FLAC, about 10 MB of PCM, which is past the minimum. It should check that the PCM is byte for byte the source and has the right length. It should also load the same file through the device and compare again. That way both the decode's own memory and the device's path prove the helper neither corrupts the data nor breaks the handover.